Two keychain test files each carry their own identical copy of a helper that lists every file under a folder whose bytes contain a given needle. The duplication means fixes or tweaks to that scan can drift between suites. The test suites should share one definition instead.

Right now both TestKeychainWithoutService and TestKeychainSession define filesContaining inside their anonymous namespaces. Each copy walks the folder with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories, opens each file read-only, and appends its name when readAll() contains the needle. The bodies are byte-for-byte the same. That is the whole problem: two copies of one leak-scanning check that the tests rely on. Keeping hidden files and subdirectories in the scan matters, because a plaintext secret in a dotfile or nested cache folder must still be caught.

I'll move it into a shared test-support header next to keyring_fixture.h and run_task.h, and include it from both files. The behaviour should stay exactly the same, so the existing call sites need no edits. That header still has to be created, and it has to be wired into the test build if it has a source file. I'll check whether the QDirIterator/QFile includes in each test are still needed, and whether other tests carry their own copy of the helper. No new test is needed. The existing assertions that a secret like kPassword appears in no file should still pass as they do now.